When a card cell's editor is open and the user, or a command, inserts or deletes a row or column or merges cells, the typed text does not reliably stay with the cell it was typed into. It can end up in whatever cell now sits at the old position, such as a freshly inserted empty row. In the card designer, inserting a row above the 性别 label while editing it should leave the new row empty and keep the label and its binding below. The wanted outcome is that typed text follows its own cell, the editor closes, and no other cell changes.

The editor probably remembers the row and column it was opened on and writes its text there when editing ends. A structural change such as InsertRow, DeleteRow, InsertColumn, DeleteColumn or Merge moves the cells underneath it but leaves that remembered position as it was. So a later commit, or an implicit one when the user moves on, writes into the cell that has taken the old place. The designer then saves a label into the wrong display cell, and the roster card shows captions where bindings should be.

One option is to shift the editor's remembered position on every structural change and keep it open. That means position arithmetic for each operation, special handling for merges, and an editor whose on-screen geometry no longer matches its cell. I'd rather store the editor's text into its cell before the structure changes, then close the editor. The text then moves with the cell as a matter of course, and any later EndEdit(true) has nothing left to write.

The test resets a 6×5 card on each pass: it clears text and locks and splits everything so earlier merges go away. It opens the editor on (3,3), types "ab" and applies one change. It covers a row inserted above (the text ends up at 4,3), a row inserted below (it stays at 3,3), a row above deleted (2,3), a column inserted before (3,4), a column before deleted (3,2), and a merge of (3,3)–(3,4) where (3,3) stays the top-left cell. After each change it checks that editing has ended, calls EndEdit(true) anyway, and then checks every cell: only the expected one holds "ab", and all the others are empty.